The ribbon's "Close All" command does nothing right now. It has no handler, and it is never enabled or disabled to match what is open. Clicking it should close every open graph window in the child area, newest first. The command should be offered only while at least one child window is actually open. That state has to stay correct when windows are opened, closed one at a time through their own frames, or all closed at once.

At the moment, BuildViews registers a ribbon handler for ChannelSetupToolBtn but none for CloseAllToolBtn. Nothing ever sets that button's enabled state. So I need a command that walks m_ChildArea->subWindowList in CreationOrder backwards and calls close() on each frame, so the last made closes first. Going through close() rather than deleting the frames directly lets each graph window's own close handling run. That handling clears its GraphForms slot, pops its ribbon button back up and brings GraphWindowCount down. The header has to declare the close routine and an update routine alongside ChannelSetupToolBtnClick.

The enabled state is the subtle part. A closed frame is hidden immediately but deleted later, so right after close() subWindowList still contains it. The update therefore counts only frames that are not hidden. I call it after closing all and after a graph frame is shown. For a frame closed by hand, I watch QObject::destroyed. The child area drops a frame's connections to it as the frame leaves, so I make the main form the receiver. Even at destroyed time the frame may still be listed, so I queue the update with invokeMethod instead of running it inline. A test should open several windows and check the command is enabled. It should then close one through its frame and check the command stays enabled, click Close All and check every slot is empty and every button is up, and finally close a lone window by hand and check the command is disabled. Deferred deletes need to be flushed between steps.